The compiled extension modules can end up needing a newer glibc than they otherwise would. Building a Bézier curve by value makes clang emit a call to memcpy, and that symbol brings in a recent glibc symbol version. The result is that the modules may fail to load on older systems. The curve objects and the lerp type should build their Bézier data without that dependency. Behaviour and results must stay exactly as they are.

Today make_bezier returns a Bezier by value. It is built from the four control values, the exponent scaling and four Cubic polynomials. The struct is large enough that clang lowers the return-and-assign into a memcpy, both for c->bezier in new_curve and for f->bezier in lerp_new. The memcpy reference carries a glibc symbol version newer than the modules otherwise need. I want no copy of the whole struct at all, so make_bezier should take a Bezier& and assign each field directly: x1, y1, x2, y2, y_exp, y_scale, y_end, and the four cubics. Each Cubic assignment is small, so it should stay inline. I keep a comment in place explaining why, so nobody turns it back into a return value.

The callers have to change too. lerp_new just fills f->bezier in place. new_curve currently receives a Bezier to copy. I drop that parameter and zero-initialize c->bezier, since a named curve has no Bézier arithmetic anyway. cubic_bezier_entry then fills the object's bezier after creation, and only if new_curve didn't fail. I should check whether c->bezier = {} itself becomes a memset call, and whether the linked objects still pull in the newer memcpy version. Tests should confirm that cubic_bezier and lerp curves give identical values as before, including at large y values where y_exp is nonzero. Named curves should still work too.